When a request carries a large in-argument octet sequence, the server copies every byte out of the received message into fresh storage before the method runs, even though the method only reads it. For big payloads this is costly. The wanted outcome is that the method sees those octets where they already lie in the message, with no copy. The octets must stay valid and unchanged for as long as the call's storage lasts, and must be let go correctly whether the call finishes or fails.

Today demarshalSequence gets fresh or reused storage for the elements and copies them out of the stream, unless borrowed lends large in-argument octets instead. The transport side can now hand out a loan: a pointer into the message block plus an OctetLoan whose giveBack keeps the block unchanged until it is called, once. What is still needed in this file is a borrowOctets wrapper. It asks the stream for the octets and records the loan so that releasing the parameter's storage gives it back. I can't record it through freeLater or as a block, because nothing may free these octets as one. So I record it as a static foreign item whose release calls giveBack.

A run that fails before the parameter's storage is released must also give the loan back, so the loan goes into both targetGroup and st->made. I reserve room in both groups' items and kinds before calling the stream. If recording failed after the loan was taken, the loan would leak and the block would stay held. I return nullptr when there is no target group or when the stream won't lend, and checkEv raises a read-past-end error rather than returning. I also need to confirm that only one of the two records fires on any path. Otherwise giveBack would run twice, against its contract. Tests should cover a large in-argument on a normal call, a call whose run fails, and a stream that declines to lend, which falls back to copying.